On Linux the optimizer cannot give memory back before a run and has no idea how much memory it may safely take, so a run can hit the memory limit. The platform needs to purge caches, asking for root through pkexec only when the settings allow it, and to report the memory still available, cgroup limits included.

LinuxPlatform today only reads /proc (meminfo, vmstat) under m_procRoot. The platform interface is gaining two pure virtuals, purge(PurgeElevation) and memoryRoom(), so this class has to declare and implement them. I will put the implementation in a separate LinuxPurge.cpp and keep the header to the declarations. Purging needs root. When we already run as root, the helper runs directly. When elevation is Pkexec, it goes through pkexec. In every other case the result is Skipped with a message saying why. pkexec must always be given the installed helper path, because polkit probably allows only that exact path.

Where the helper lives is the delicate part. A build tree has it beside the executable, while an installed system has it under the libexec directory. Tests need to point at a fake helper, so I add m_purgeHelper and a setter that overrides both. memoryRoom reads MemAvailable and MemTotal from meminfo and narrows them by the cgroup levels found under m_procRoot. Tests should pin down a few cases. An explicit helper path must win. A missing helper under root must give Failed. A helper that exits nonzero must give Failed with its stderr. A fake proc root with cgroup limits must produce the narrowed room.